Today the program brings in the whole multimedia audio stack and opens an audio thread as soon as a sound-cue player exists, even before any cue is asked for. This costs time before the window first shows, and it ties every program that uses cues, tests and benchmarks included, to that stack. The first cue can also start later than the ones after it. The audio output should be something the program can run without. Nothing of the sound system should load before it is needed. If the output is missing, cues should stay silent with a single warning.

Right now the default `CuePlayer` constructor builds an `AudioSinkOutput` right away. That class wraps a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` and pads every cue with `TailPaddingUs` of silence. The constructor also creates the `QThread` and its worker and starts the thread at once. The `Cue` struct carries a `QAudioFormat`, and `audioFormat()` relies on `QAudioFormat::isValid()`. So anything that includes the header or constructs a player depends on QtMultimedia at link time. It also pays for a thread and, at the first cue, for bringing the audio system up. The window works around this by holding the player in a `std::optional`, which delays construction but does not remove the dependency.

I want the device output to sit in a separate sound library that the program loads at run time. `loadDeviceOutput()` looks for it with `QLibrary` in the program's folder, then one folder up, then two. Test and benchmark binaries sit deeper in the build tree than the main program, which is why the parent folders are tried. It resolves a single factory symbol, `wimbly_new_device_output`. I never unload the library, because the audio system it starts has threads that live as long as it does. If no candidate resolves, I log one warning and the output stays null. `Shared::prepare()` runs this load, and it runs once on the audio thread, so the warning cannot repeat. The header's format type becomes a small `CueFormat` with sample rate, channel count and sample kind. `cueFormat()` then checks for a positive rate and channel count itself. The header no longer needs `<QAudioFormat>`.

I could keep the in-process sink and just create it lazily, but the program would still link QtMultimedia. Keeping the `std::optional` in the window only moves the cost. Instead the player itself becomes lazy. Constructors only build `Shared`, and a new `prepare()` creates the thread and worker and starts it. Before starting the thread it queues `Shared::prepare()`, which loads the output and calls the output's own `prepare()` so the first cue starts as fast as later ones. `PlayCue` calls `prepare()` first. Its own request is posted to the same worker afterwards, so the load always runs before the first play. Passing an empty output to the explicit constructor now means "the device", and `loadDevice` records that choice.

Edge cases. Calling `prepare()` a second time returns early because `m_thread` is already set. If a player never prepared, its destructor has no thread to stop and returns early. Any injected output is then freed on the caller's thread along with `Shared`, not on an audio thread. When the library is missing, `output` stays null after the load. I still need to check that `playNewest` and `shutDown` treat a null output as silence and do not dereference it.

Other pieces need to change too. The header gains `CueFormat` and the virtual `CueOutput::prepare()`. The old `QAudioSink` output, tail padding included, moves into the sound library, probably using `bytesFor` for the silence. The build has to define `WIMBLY_SOUND_LIBRARY` and install the library at that relative path. The window switches to a plain `CuePlayer` and readies it after the first paint, so startup is not slowed.

Tests should pin down a few things. Without the library, cues stay silent and produce exactly one warning. This is best checked in a child process whose program folder has no library. The newest cue must cut off the playing one, including a replay of the same id starting from its beginning. Nothing may be left queued behind that cut. For stalled outputs, a semaphore that is released whenever `start` is entered gives the tests a sync point instead of a sleep.